The companion tests start child processes in several places, and each place does it differently with its own fork, exec, wait and kill code. One copy sends only standard output to a file, while another also captures standard error. Some waits block with no limit, while others give up after a time. Killing a stopped child is easy to get wrong. I want every test to start, wait for and stop a child process the same way, with a bounded wait and reliable clean-up, so a hung child ends the test instead of hanging it.

In this test file, Peer forks, reopens stdout onto the output file with freopen, and execs PLUGIN_PEER with the given arguments. Its Wait() calls waitpid with no time limit. Its destructor sends SIGKILL and then SIGCONT, so a child left stopped still gets reaped. The report test repeats the pattern inline. It forks, reopens stdout, calls execl on LODEMERE_PROGRAM with "--report" and "--home", blocks in waitpid, and checks WIFEXITED and WEXITSTATUS by hand. The end-to-end test has its own Child class that dup2's one file onto stdout and stderr and polls with WNOHANG. CompanionProcess manages its own pid as well. That makes roughly four copies of the same system-call handling, each with slightly different rules.

The trouble is not that any single copy is clearly broken. The rules drift between them. An unbounded waitpid in the report test or in Peer::Wait() can hang the whole run if the child never exits. The rule of sending SIGCONT after SIGKILL for a stopped peer lives only in Peer and in one test body. I am moving all of this into one helper, testsupport::ChildProcess, in tests/support/ChildProcess.h. CompanionProcess already holds one as child_ and forwards Pid, Kill, WaitExit and Output to it. The end-to-end test simply aliases Child to it.

I could delete Peer and build ChildProcess objects directly, as the report test now does. But Peer is constructed in several tests with only the peer's arguments. I would rather keep that call shape, so I make Peer a thin subclass. Its private static WithProgram puts PLUGIN_PEER in front of the arguments, because the helper expects the program as the first element of argv. The report test does not need a subclass. It builds the helper with LODEMERE_PROGRAM, "--report", "--home" and home.string(), calls Wait(), and compares the result to 0 with EXPECT_EQ. The explicit kill pair in the stopped-client test becomes stopped.Kill(). The includes for sys/wait.h, unistd.h and cstdio go away because this file no longer calls those functions. signal.h stays, since the tests still name signals.

There are edge cases to check in the helper rather than assume. Kill() must still end a process that is stopped, and I need to confirm it sends SIGCONT or otherwise copes, since that is the whole point of the stopped-client test. The stopped peer is probably put into that state through Pid(), so ChildProcess must keep exposing Pid(). CompanionProcess's use of child_.Pid() suggests it does. Wait() now has a bound. The new WaitExit comment says -2 after two minutes, and the report run should finish well inside that. A signal death now shows up as a non-zero value rather than a failed WIFEXITED check, so EXPECT_EQ(status, 0) keeps the same meaning.

The output files may now also hold standard error if the helper redirects both streams, as the old Child did. The report assertions look for substrings such as "Database: " plus the path and "Srv-Alice: 3 items", so extra stderr text should not break them. Any check that compares Peer output exactly still needs a look.

No new tests are needed. The existing reliability tests are the check. The stopped client must not delay another plugin's answers, and it must be cleaned up by Kill() without leaving a zombie. The report must exit 0 and name the database and the item count. If the helper's kill or wait rules are wrong, these tests hang or fail.